The coupled double PSS runs can converge onto the wrong solution. Most often this is the equilibrium, where the coupled equations hold for any period. When that happens the job only prints a warning that the period found is meaningless, writes the useless state, and carries on. A run that fails to converge aborts the whole job instead. I want every dV/df run to end on the circuit's natural oscillation cycle. That means a finite positive period near the frequency we started from, a tank voltage that actually swings, and the fundamental as its strongest component. When a run misses, the job should recover rather than stop or silently save a bad result.

Today `run_coupled_double` saves the double state and turns the period and both slots of the injection node's voltage into unknowns. It then steps dV/df from the start value toward the final one, calling `solve_circuit` for each run. Any non-convergence goes to `not_converged`, which is fatal. A converged run is written out, and only afterwards does `warn_if_collapsed` look at the slot-0 voltage of the first observed node across the planes. If the spread is below 1e-9 relative, it just prints a warning. So Newton landing on the equilibrium, or on a harmonic, or far from the start frequency is either tolerated with a message or not noticed at all.

The root cause is that the coupled system has more than one solution and nothing steers it back to the one we want. Detecting collapse after the fact is too weak. I'd rather judge each run with a proper test and, on failure, start a search from a known good point. The test goes in a separate natural-cycle module. `check_natural_cycle` rejects a period that is not finite and positive, any non-finite voltage, a tank swing below its 1e-6 collapse level, a frequency outside half to twice the start, and a strongest harmonic that is not the fundamental. That covers more than the old spread check, so `warn_if_collapsed` goes away rather than living alongside it.

To judge the frequency, the runs need to know where the oscillator started. `run_independent_double` and `run_coupled_double` will take an `oscillator_start&`. `run_analysis` fills it with the DC levels and sets its frequency after the frequency runs. In each dV/df run I take a snapshot before solving, and if the result is not converged or not natural I hand `search_natural_cycle` a request carrying the job, circuit, accuracy, start, a seed snapshot and the run index. For run 0 the seed is the snapshot taken right after writing the double state, before the injection is freed. Probably that is the converged injected solution we trust most. Later runs seed from the snapshot taken just before their own solve, which holds the previous run's result. Only after this does `write_state` record the run, so a saved dvdf state should always be the natural one. Whether the search can itself give up fatally still needs a look.

The search will need to toggle the injection between held and free. Setting the period number and both injection slots to 0 is currently inlined here. I'll lift it into `hold_injection` and `free_injection` outside the anonymous namespace so the search module can call them, and declare them in this file's header. The other inline lookup becomes a small `injection_voltage` helper.

Not every path changes. `run_independent_double` still treats a failed independent solve as fatal, since there is no coupled solution yet to recover toward. The early return when the dV/df plan has negative steps stays as it is. The callers in `run_analysis` must pass `start`, and the header signatures must match.

Tests should pin down three things. A run that converges onto the equilibrium triggers the search instead of being written with a warning. A healthy run never calls the search, and its state file is unchanged. Run 0 seeds from the injected snapshot while later runs seed from the preceding solution. It would also help to check the frequency bound at exactly half and twice the start, since those endpoints pass.